Copying a worksheet that holds drawing objects (pictures, comment boxes and other shapes) fails today with "Can't copy a sheet that holds drawing objects". Users need to duplicate such sheets like any other, with the drawing and its notes coming along. Separately, when a picture is not a supported image format or its data is damaged, the library should report a clear error message saying so.

Right now TWorkSheet::DoCopyTo refuses any sheet whose FDrawing is not empty and raises CantCopySheetWithDrawing. The comment there explains why: shape ids have to be unique across the workbook, so a plain copy would produce an invalid file. My plan is to let the drawing copy itself with FDrawing.CopyFrom, and I expect that routine to hand out fresh ids. It must run before the notes are copied, because the notes refer to the drawing's shapes. Once copying works, CantCopySheetWithDrawing has no use left, so I delete both the enum value and its entry in the message table. I am not keeping it around as dead text.

Adding pictures brings two new failure cases, and each gets its own message. UnsupportedPicture covers an image that is none of PNG, JPEG, BMP, WMF or EMF. PictureDataInvalid covers damaged picture data. I put both in the Drawings group next to UnsupportedDrawingRecord, and the enum and the table have to list them in the same place and order. Tests should check that copying a sheet with a picture and a comment gives a readable file with distinct shape ids and intact notes. They should also check that an unknown or truncated image raises the matching message.